The test helpers build grids by overwriting the session's grid. Production code now passes the grid in and gets the matched grid back from FindTiles, AnalysePicture and CreateSourcesTable. The helpers should work with a standalone grid value so the matching tests build and still compare the same results.

Right now MakeGrid takes a Session and assigns columns x rows cells into session.grid, filling signatures column by column. CollectMatching reads its cells back from session.grid and its use counts from session.tiles. The callers now take a CellGrid argument and FindTiles returns the matched grid, so the session is probably not where the grid lives anymore. I will have MakeGrid build and return a CellGrid, with no tiles, from the signatures alone. CollectMatching will take the matched grid explicitly and keep reading use counts from the session. Keeping a hidden grid field in the test session would only paper over the change.

RunFindTiles then loads the tiles, passes MakeGrid's result straight into FindTiles, and collects from what FindTiles returns. Other users need the same rewrite: the pruned-matching tests' RunCase, the progress test, and the picture case data. The sources-table test has its own row-by-row MakeGrid, and it should return a grid too. The pruned test used to pass session.grid to MeasureMatching, so RunCase needs an optional out-parameter that hands back the matched grid for that check. The tests should still pin down that the pruned and plain searches pick identical cells and use counts, and that the progress sequences are unchanged.